Two tests, one for manual composition and one for screen pasting, rebuild their expected images by calling the same text, overlay and Lanczos resize helpers that the code under test uses. They can only confirm that the code calls itself, and any harmless change to resampling or glyph drawing breaks them with no real regression. I want the suites to keep only checks written against observable layout facts: positions, bounds, colours and untouched regions. The suites stay honest, and rendering internals can then change freely.

Right now CanvasIsTheLayoutPixelForPixel builds an expected 1290 × 2796 canvas by parsing TITLE_FONT and calling draw_text at fixed origins (538, 200 and 354, 350). It then overlays resize_lanczos3(src, 902, 1948) at (194, 698) and demands exact equality with compose_manual_canvas. SourceIsStretchedToExactlyTheRectangle in the screen-paste tests does the same thing for paste_into_screen_rect, comparing sampled pixels against its own resize_lanczos3 call. Both restate the implementation. If the resampler or rasteriser changes, the expected image changes with it, or the test fails for a reason that says nothing about layout.

I could rewrite them to compare against stored golden images. That only trades one brittleness for another and adds binary fixtures. The neighbouring tests already pin what matters. LandscapeSourceIsSqueezedIntoTheBoxBelowCentredCaptions checks caption bounds and a white pixel at (tl + 5, 260). ReplacesOnlyTheGreyPixelsOfTheRectangle checks edges and untouched pixels. EmptyRectangleChangesNothing covers the degenerate case. So I'm dropping the two tautological tests outright.

Once they're gone, the includes for font.hpp, lanczos.hpp, overlay.hpp, text.hpp and title_font.hpp in the compose test file, and lanczos.hpp in the screen-paste file, probably have no remaining users, so I'll remove them. The compose file still needs manual_compose.hpp, png_encode.hpp, the codec fixtures and the image fixtures. The paste file keeps ai_composite.hpp, png_encode.hpp, screen_rect.hpp and image_fixtures.hpp. I should check that nothing left in either file still uses filled, Font or resize_lanczos3 from those headers, and that the build still compiles cleanly.